When the database sits in a folder the program cannot write to, or the file itself lacks write permission without being marked read-only, the connection still opens as writable. Reads work, but every save then fails on its own, usually with an engine error about the journal, and callers cannot know beforehand. In that situation the connection should open read-only, so that isReadOnly() reports the truth and the program can say so up front. A failure while checking which tables exist should also be reported, not ignored.

Right now KvConnection::open picks read-only flags only when IsMarkedReadOnly(path) is true. SQLite keeps its rollback journal beside the database, so a write needs both a writable file and a writable folder. If the folder refuses new files, the connection opens read-write, reads succeed, and each write fails later in whatever code happens to attempt it. The same holds for a file that exists but is not writable under the operating system's permissions. In both cases isReadOnly() says false, which misleads callers.

I'll put the decision in a small helper next to the schema. It treats the path as unable to store changes if the file or its absolute folder is marked read-only, if the file exists and QFileInfo says it is not writable, or if the folder is not writable. Otherwise it opens read-write with create as it does now. A missing file in a writable folder still gets created. A missing file in a read-only folder now opens read-only, and the open will probably fail, which is better than a writable connection that cannot write. createMissingTables should no longer ignore the result of sqlite3_prepare_v2. Stepping a null statement gives a table count of zero and then tries to create the tables, so I'll throw KvDbError with the engine message instead.

A test should create a database, remove write permission from its folder, and reopen it. The connection should report isReadOnly() and still count the stored row. Permissions must be restored before any assertions run, so a failure does not leave an undeletable temporary folder behind.